Libraries from older compilers import stdole version 1.0 (stdole32.tlb) for IDispatch. When no registry entry for it exists, or the registry is empty, these imports don't resolve. Reading, dumping or copying such libraries should work without a registry. A version 1.0 file the registry names should still be preferred.

The import resolver that the file layer sets tries three places in order: libraries already loaded, the built-in stdole2, then the registry. Any import of stdole 1.0 therefore depends on the registry having an entry for it. With an empty registry, following the Imported ref to IDispatch in an older SLTG library fails. I mean to add a built-in stdole 1.0 as the last fallback, after the registry. I want it after the registry, not next to stdole2, because a registered stdole32.tlb should win when the file exists. The bare name "stdole32.tlb" should give the built-in object, as should LoadRegTypeLib for the stdole GUID at 1.0 with no files behind it. A request for 1.1 must still give TYPE_E_LIBNOTREGISTERED.

The comment on ImportResolver in this header needs to list the new step in the chain. Tests should run with an empty registry. They should check that the built-in library prints like the reference stdole32 dump, with the compiler's custdata lines removed, and that the older library and a stdole32 form resolve IDispatch. They should also check that a registered file is used before the built-in one, and that the built-in one is used when that file is missing.